The command-line downloader always fetches a user's whole history. Nothing limits a run to pictures posted between two days, nothing keeps a Weibo user's posts as text, and pictures from reposts are never fetched. The download command should take `--since YYYY-MM-DD` and `--until YYYY-MM-DD` (either one alone is allowed), plus `--save-posts` and `--with-reposts`. Pictures outside the range should be counted as `out_of_range` in the summary. A malformed day, or a range that runs backwards, should be a usage error. The help text should explain all of this.

The CLI test checks exit codes for bad input (2 for usage errors) and checks that the help covers each option. I am adding the date options, so these tests need cases for them. A day in the wrong form such as "2023-4-1", an impossible day such as "2023-02-30" given in the `--until=` form, and a since that falls after the until should each exit with 2. That departs from the settings behaviour, where `DateRange::ParseDay` accepts only a ten-character ISO date and returns an invalid date for anything else. On the command line that quiet fallback is wrong. A typo there should be reported, not turned silently into an open end. A reversed range would select nothing, so I treat it as a usage mistake too and do not run an empty download.

The help check should also list the new topics. These are "--since YYYY-MM-DD", the ini key 起始日期 the option replaces for one run, the summary field out_of_range, "--save-posts" with its file posts.jsonl, "--with-reposts", and "?0". The last one probably relates to the note that file numbers still count the pictures left out. Its exact context in the help still needs a look when I write the text. Pinning these strings makes sure the usage text stays in step with the JSON summary field and the options.